When a run is stopped, for example by an interruption or by reaching an upload limit, a CPU-bound worker that is in its pre-compression pause for a file with an ASCII path sits out the whole configured wait before it notices. That delays the end of the run for no reason. The pause should end promptly once uploads are stopped, in both the in-memory and the on-disk compression paths.

Today `compressInMemory` calls `platform::sleepMs(settings.compressionWaitMs)` in one piece whenever the object path is ASCII and the wait is positive. `compressObject` does the same with `context.waitMs`, whose default is 10000 ms. Neither sleep looks at the host's state, so a worker keeps sleeping after `host_.uploadsStopped()` turns true. The run's ending then waits on the slowest pause. I want a pause helper in the gzip code that sleeps in short steps and checks a stop predicate before each step. Both paths should use it. That way the in-memory branch and `compressObject` behave the same, and I don't end up with two hand-rolled loops.

On the on-disk path, `CompressionContext` needs a new `stopped` function member. I build it in `compress` from a lambda over `host_.uploadsStopped()`. Any other place that builds the struct with aggregate initialisation, such as the gzip test, gets an extra empty member, so the helper has to accept an empty function. A zero wait has to return at once without sleeping, the same as the old `> 0` guard did. Tests should check both of these: an empty predicate works, a zero wait does not sleep, and a predicate that is already true returns right away even when the wait is long.